Names taken from folders, points and files can hold control characters, such as a line break or a terminal escape. Wherever the UI shows such a name, it should appear escaped the way the log writes it, on one line, not broken or garbled.

Today CZemView::UpdateTabs passes doc->GetSelectedName() straight through QString::fromStdString into the name label over the pages. A source named after a folder holding "\n" therefore splits the label, and an escape byte shows as junk. The same raw conversion sits in the note bar's second value, the frame title, the recent-files menu, the browse dialogs, the project label and the exclude list's tooltips. So rather than patch the view alone, I want one shared helper in ui/controls that renders a name escaped, and I'll call it at each of these spots.

The escaping belongs at the display boundary and not in the document. GetSelectedName must still return the raw bytes, because paths and lookups depend on them. The test selects a node named "line\nbreak" and expects the label to read "line\\nbreak", and likewise "\x1b" to show as "\\x1b". It also checks that the note bar content is escaped, that a plain name like "Job" is left unchanged, and that the document's name stays raw.